A typed amount such as "999999999999,995" is accepted today, because only the twelve integer digits are checked. It then rounds to 1000000000000,00, which VALOR cannot hold, the printer cannot print in its digits, and the words cannot spell. Sums or quotients can also give amounts below zero or past that limit. Such amounts should be refused everywhere: when typed, before storing, and before printing. The message should name the largest amount a cheque carries.

Today Money::parse refuses as too large only an integer part longer than twelve digits. It still takes up to four decimals, so the largest integer part with ",995" or ",9999" gets through. Rounding half-even to centavos then carries it to thirteen integer digits. Nothing downstream checks the amount again. insereCheque and inserePreDatado pass the amount's text to VALOR, which would take "1000000000000,00" or "-0,05" and report it stored. ImprimeChequeImpressora would print an amount other than the one the screen shows. invalidText has only one message, "não é um valor válido", even for text that is a real amount and only too large.

A bound on units such as MaxUnits is the wrong test, because the damage comes from rounding. I want a MaxCentavos of 999'999'999'999'99 and a fitsACheque() that is true when units are non-negative and the rounded centavos are at most that. Zero fits. ",9949" still rounds down to ",99" and fits. centavos() moves out of the header and does the half-even division itself, and roundedToCentavos builds on it. parse and invalidText share one reader that says whether a text is an amount, is not an amount, or is too large. That way invalidText can say "passa do maior valor de um cheque" and quote the maximum. The write calls and the printer call check fitsACheque before doing anything and reuse invalidText for their message. Tests should pin the refused texts and their message, the maximum and zero fitting, MaxCentavos+1 and -1 not fitting, and that a refused insert stores nothing.